Every file-system call in the project reports failure through an int errno return. Today a caller can silently drop that result. A failed close, fsync, write or rename can go unnoticed, and the caller then carries on as if a save succeeded. The same holds for the fault-injecting test file system. Its whole purpose is to make those calls fail on demand, yet nothing forces a caller to look at what it injected. I want the compiler to flag any call site that ignores one of these results, so that lost errors show up at build time rather than as corrupted or half-written files.

The file-system interface, IFileSystem, declares open, close, read, write, fsync, truncate, rename, unlink, mkdir, rmdir, chmod, chown, setXattr, removeXattr, setTimes, symlink, volumeInfo and listDirectory. Each returns an int that is zero on success or an errno. FaultInjectingFileSystem wraps an inner IFileSystem, overrides every one of these, and can hand back an injected errno instead of forwarding. Its private helpers have the same shape. intercept returns the errno to inject or 0, and forward returns whatever the wrapped call produced. Nothing in the declarations stops a caller from writing a bare `fs.close(fd);` and losing the result.

The fix is to mark these results [[nodiscard]]. I am adding it to the pure virtuals in IFileSystem, and the same marking goes on AtomicFileWriter's begin, write and commit, atomicWriteFile, and TextConversion's convert and finish. That still leaves this class's overrides. The attribute on a base virtual does not carry over to a call made through a derived-class reference. To make the intent visible to someone reading this header, and to get the warning when a test calls the fault injector directly, I am repeating [[nodiscard]] on every override here. I am also putting it on intercept and forward, because an internal path that drops the injected errno would defeat the class's purpose. record and pathOf stay as they are, since record returns void and pathOf returns a string that is only ever used.

I considered a wrapper type that must be checked, or a lint rule. Both are heavier. The attribute fits the existing int-errno convention without touching any signature or behaviour, so every implementation and caller keeps compiling unless it really discards a result.

The fallout is at the call sites. Wherever code, including this class's own implementations and the tests, calls one of these and ignores the result, it now warns, and probably fails under warnings-as-errors. Each such site needs a look. Some should propagate or act on the error. Cleanup paths, such as closing after an earlier failure, can deliberately discard with a cast to void, ideally with a short reason. The lines that go past the column limit have to be rewrapped. Alongside this I am also naming some magic numbers elsewhere, such as the readlink buffer sizes, the account-record buffer bounds and the zip comment limit. Those are value-for-value renames and change no behaviour.

None of this changes runtime behaviour, so no new runtime test is needed. What pins it down is the build. The whole project and the test suite must compile cleanly with warnings as errors. The existing fault-injection tests should still pass, and they should show that injected errors reach the callers that now have to check them. A small negative compile check, where a discarded call such as close on the fault injector is expected to warn, would guard against the attribute being dropped later.